In the masked send combo box, picking a history entry whose own text happens to start like a mode prefix breaks the entry. An example is "Hex: 41", which was sent in String mode. Recalling it from the list, with the arrow keys or otherwise, should show exactly the text that was sent, in the mode it was sent in. Instead, the follow-up handling after the selection treats the beginning as a prefix and strips it. The user then gets a different string from the one in history and may send the wrong bytes.

Today CMaskComboBox::OnSelected looks up the chosen entry and applies it to the edit's model with ApplySelectedHistoryItem, then shows it. Because the list control may write the entry's full display text into the edit after the event, it defers ApplyHistoryItem with CallAfter. That deferred call syncs the model from the edit and unconditionally runs StripHistoryPrefix. When the list did overwrite the edit with the entry's full display text, stripping is right. When the edit already holds the applied entry, whose own text is "Hex: 41" in String mode, the strip eats a prefix that is really part of the data.

My fix is to pass the selected item's text into the deferred call, capturing it in the CallAfter lambda. After SyncModel, I strip only if the model's text equals that full item string. If it differs, the list didn't overwrite anything and the applied text stays whole. I considered checking the mode or guessing from the text's shape instead. But only a comparison with the exact entry tells "the list pasted the entry" apart from "the user's data looks like a prefix." One edge case: an entry whose stored text equals its own display text would still be stripped. Entries sent with a real mode prefix in their displayed form are what this path exists for, so that seems acceptable, though it probably needs a look.

The test adds a String entry "Hex: 41", a Hex entry "41 " and a String entry "Str: x". It steps down and back up with the arrow keys. At each step it checks mode and text, then pumps a few more times so the deferred handler has surely run, and checks the text is still whole.